When the window is zoomed, the joker check box on form 4 still draws its picture from the icon it was given at its designed size. Qt then scales that image up or down to fit the larger or smaller box, so it comes out blurry or blocky. Other pictures in the zoomed window stay crisp. The joker picture should be just as sharp at any zoom level.

Today `JokerCheckBox::paintEvent` paints `picture_` into the inset rectangle, nudged by a pixel when checked and dimmed when disabled. `picture_` only holds the pixmap it was built with, so at any other size Qt's icon engine resamples it. The platform `Label` already handles this in its resize handler: it calls `renderPicture(id, size())` and keeps the new pixmap only if it is not null. I'll follow the same pattern. I'll use `pictureId(this)` and the inner size the picture actually fills, rather than the widget's full size.

I'll redraw lazily inside paint, not in a resize override. A private `pictureAt(size)` returns `picture_` unchanged if `availableSizes()` already contains that size. Otherwise it asks for a fresh render, replaces the icon if the render succeeds, and keeps the old one if it fails. This means repeated paints at the same size cost nothing, a missing picture id falls back to the old scaling, and the Disabled mode still comes from the new QIcon. The header needs the declaration, and the source file needs the includes for look and zoom. A test should check that a zoomed box holds an icon whose available size matches the inset rect, and that one with no picture id keeps its original icon.